Reading a window of raw positions from positions_raw goes through a plain text query today. Every value comes back as a string and is parsed again. The sub-second part of ts needs its own computed "microseconds" column, and a read loads the whole result before it maps it. I want windows read with a prepared statement whose rows arrive as typed values and are mapped as they stream in.

Nothing about the result may change. Long texts must arrive whole, NULL must stay distinct from empty, integers must keep their full range, and times must keep their millisecond cut. A window read must also keep working after the database session behind the store was killed.

Today the store runs the window SELECT as text, with MICROSECOND(ts) as an extra "microseconds" column. It then hands the result_set to read_raw_positions. That function resolves the column indexes once and reads each value through get_string, get_signed32 and get_is_null. It works, but every number and time is formatted by the server and parsed again by the client, and the whole result sits in memory before mapping starts. The connection library now offers query_prepared, which streams binary_row values of a known kind. So I am turning the mapping into a raw_position_reader that is fed one row at a time. It finds its columns by name at the first row and checks each column's kind, and it throws when a column is missing or of another kind.

The binary path brings risks that the text path did not have. A text column is fetched into a buffer, so a value longer than that buffer must be re-fetched whole rather than cut. A short value that comes after the buffer has grown must not carry leftover bytes. Empty text must stay distinct from NULL. Integers arrive as long long, so the reader narrows them into the position's fields and treats an out-of-range value as a bad row. That row gets the same skip-with-warning as a NULL trackable_id, trackable_uid or ts. The sub-second part now comes from the date_time value itself instead of a separate column.

The first new store test pins these down end to end. It widens area_uid to TEXT so that values of 10000 and 20003 characters fit. A 5-character value sits between them, and the longest comes last. A guard object truncates positions_raw and restores VARCHAR(128) whatever the outcome, so that later tests see the usual schema. The rows hold the bounds of a 32-bit int in trackable_id and x. They hold -128 and 127 in inactive, NULLs in the optional columns, an empty project_uid, and times like .007999 and .999999, which must truncate to 7 and 999 milliseconds. The fourth row at 12:00:04 must not be returned. The test asserts that, probably because the store holds back the newest timestamp of a window, and I still need to confirm the exact rule in the store.

The second test covers a cost of preparing once. The prepared SELECT lives in its session, so after the server kills that session the handle is dead. The store must prepare it again on the new connection and must not fail or keep using the stale statement. The test reads one window and then kills every other session of the test user and schema, found through information_schema.processlist. A session may vanish between listing and KILL, so it catches mariadb::exception::base, which needs the mariadb++ exceptions header. It requires at least one kill.

The second read starts a second earlier and spans 11 seconds. That way the three rows it expects cannot come from what the store kept of the previous window, and the statement really has to run again on the new session.

The alternative the code suggests is to keep the text result_set and only drop the microseconds column. That would keep the double conversion and the full materialization, which is what I want to be rid of. Preparing per read would avoid the stale-handle problem but would pay a prepare on every window. Other pieces have to change together: the store's query and its reconnect handling, the row_time helpers for date_time, and the mariadb++ tests, which cover binary values and a reader that throws at the first row without poisoning the session.